The run dialog's years line wraps even when there is room for it on one line, especially on small screens, and the dialog does not resize when that line's text changes. The dialog should be wide enough to show an ordinary years line on one line, grow to fit, and stay fully on screen.

Today `YearsLineArea::sizeHint` asks for the width of the label's own size hint. For a word-wrapped label that is narrower than the one-line text, so the layout never widens for it. The files and units groups share the top row in a 3:1 stretch ratio, which can leave the files side narrower than the line needs. `OnInitDialog` uses `adjustSize`, which stops at two thirds of the screen, so the line wraps on small screens and space below goes unused. `ShowYears` also changes the text without `updateGeometry`, so the layout keeps the old hint.

I plan to make the hint the one-line advance, capped at 80 average characters, plus one character so a just-fitting line doesn't wrap. Longer messages still wrap. The units column takes its own width and the files column takes the rest. A new `SizeToScreen` will clamp the size hint between the dialog's least size and the available screen area. `ShowYears` will call it, then `KeepOnScreen`, only when the dialog is visible and not inside `FitYearsLine`, to avoid re-entry. I'm also documenting what `StoreRunSettings` keeps when the weather file can't be counted. Tests should check that a short line stays on one line, that an over-long one wraps, and that the dialog never exceeds the available area.